When a map is saved, a coordinate that is NaN or infinite is written as text the map reader cannot parse. That entry and every entry after it then fail to load. Such values should be written as plain numbers the reader accepts, so the rest of the file still reads back.

FormatCoord writes a double in fixed notation with five decimals through to_chars, into a buffer sized for the largest finite double. A NaN or infinity has no such digits, so to_chars produces something like "nan" or "inf". The map reader accepts only numbers, so loading stops at that entry and everything after it is lost. This can happen in practice: an arc placed on snap points far off screen, around 1e300, can overflow while its geometry is computed. The cleanest fix is to clamp in FormatCoord itself, where every saved number passes. Guarding each caller would miss some. I map NaN to 0 and positive or negative infinity to DBL_MAX or -DBL_MAX, keeping the sign and keeping the value as large as a double can be. This needs <cfloat>.

The unit tests should pin down that NaN formats as "0" and that each infinity formats the same as the DBL_MAX of the same sign. An arc round-trip test with far-off snap entries should check that the arc reads back and that the next entry is still readable.